The ruler window keeps its own pixel point and rectangle types and its own magnifier geometry. The rest of the picture-sampling code describes the same things differently, with a different rectangle convention. I want the ruler to use the project's shared point and rectangle and the shared magnifier size and source-area rules. That way the ruler's magnifier and line handling match every other magnifier, and the two geometry models stop drifting apart.

Today the display window's header declares FormMouseDown, FormMouseMove, the StartPoint/EndPoint/CursorPoint accessors, DevicePixelAt and the start_/end_/cursor_ members in terms of PixelPoint, and repaintDeviceRect takes a PixelRect. That rectangle is edge-based: LineBounds fills it with the minimum corner and an exclusive right and bottom (max + 1), and callers ask it for width() and height(). The magnifier buffer is sized from RulerMagnifier::Width/Height, and DrawRulerMagnifier keeps separate X and Y scales. I am switching all of this to the shared point and rectangle types and the shared magnifier geometry, not adapting the ruler's types at the boundaries. Conversion shims would keep the two conventions alive, and off-by-one mistakes would hide in them.

The shared rectangle stores its width and height directly. So LineBounds has to compute max − left + 1 and max − top + 1, and repaintDeviceRect has to read the width and height fields instead of calling methods. For a single-point line the bounds are 1×1 in both conventions, so the result should be the same. The shared geometry uses one zoom factor. I'll add a static_assert that the height ratio matches the factor. The tests compare StartPoint and EndPoint with ==, so the shared point probably needs equality and a printer; that still needs a look. Tests should pin down that press, drag and double-click still give the same start and end points, and that only the line pixels differ between the shown image and the snapshot.